When a filter-extraction component or a constrained field is misconfigured, the RetrievalValueError that should explain it can fail to appear. This happens when the interpolated value prints to text with no UTF-8 form, such as a schema, field name or type whose repr holds a lone surrogate. The user then gets an encoding failure and no explanation of the configuration problem. These configuration errors should always raise RetrievalValueError with the formatted message intact, whatever characters the printed value contains.

In this file, init and build_clause_model raise RetrievalValueError in four places. The message is built as a Python str by formatting invoker_schema_message, response_schema_message, no_operators_message or no_values_message with the offending value. That str is then passed through vr::text before reaching vr::raise. vr::text probably converts to UTF-8 C++ text. Converting a Python str that holds a lone surrogate fails. So a field whose name's repr carries a surrogate, or a schema whose repr carries one, turns a clear validation error into an encoding error raised from inside the error path.

The fix is to keep the message as Python text end to end. I call the RetrievalValueError class directly with the nb::str and hand the resulting exception object to vr::raise, so no UTF-8 round trip happens. I add a small [[noreturn]] value_error(nb::str) helper here. Another file already has one, and I am switching it to the same object-constructing form. The catalog-side file gets the same helper for its prefix and type messages. A separate fix, such as an error handler on the UTF-8 conversion, would still mangle or replace the surrogate. It would also leave every call site doing the conversion. Building the exception from Python text keeps the message exactly what format produced.

The conditions that trigger each error stay as they are: a non-result class for invoker_schema or response_schema, an empty allowed_operators, and an empty allowed_values that is not None. Only the construction of the exception changes. Tests should configure each of these cases with a value whose printed form has a lone surrogate. They should assert that RetrievalValueError is raised and that str(exc) equals the expected formatted text, surrogate included. A plain ASCII case should confirm the message is unchanged.